The per-render state that tracing and shading read is still called a scene state and lives under the scene headers. The rendering side should refer to it as the frame being traced, so that the code reads by what the data is for, not where it was parsed. Behaviour must stay the same.

Right now the ray tracer includes "scene/scene_state.h" and reaches everything through ctx.scene as a SceneState. traceRay binds a local `scene` from it, and applyAlongSegment hands ctx.scene->fog to applyFog. The same pattern runs through background, direct lighting, media, photon maps, irradiance setup and the light builders. The type describes what the parser produced rather than what tracing works on. The tracer really consumes a settled frame: its options, camera, lights, fog, media and background.

I am switching this file to include "trace/frame.h", taking `const Frame&` from ctx.frame, and reading fog through ctx.frame. I am deliberately keeping the local name `scene` so the body of traceRay does not churn. The rename has to land everywhere at once. That means the RenderContext member, prepareRenderContext, and every signature that took SceneState, because any file left on ctx.scene will stop compiling. Whether other references to SceneState remain still needs a check. This should change no behaviour, so existing render output tests should stay identical. A clean build is the real check.